When a client creates an object through the demo API and leaves some fields out of the request body, the stored object comes back with invented sample values for those fields, such as a made-up description, tags or a random retention count. A freshly created object should look the way a real server would return it. The fields the user sets should be empty or zero, or take their documented default (daily retention 7, priority 50, timezone UTC). Ids, counts, sizes and timestamps should still be generated, and a "last_" time should be empty because nothing has happened yet.

Right now RecordStore::complete treats every record the same way. It is used when records are seeded, when create handles a request body, and when insert makes a record from a key. In all three cases it fills each absent field with generator_->field_value, and for a nested model that is present it calls fill_missing. That suits seeded and inserted records, which are meant to look populated. It is wrong for create, where an absent field means the user never set it. So complete needs to know which case it is in. I'll pass it a creation flag: create passes true, while the seed constructor and insert pass false, so their output stays as it is now. The generator needs a creation-time counterpart to field_value, and fill_missing needs the same flag so nested objects like schedule are filled consistently.

Deciding per field which values the server fills in is heuristic. Date-time formats, names ending in _count, _bytes, _jobs or _id, api_key, version, enums and nested models keep generated values. A "last_" date-time is checked before that rule and comes back empty. Lists become empty arrays, booleans are true only for enabled or is_active, and the known defaults come first. fill_missing keeps false as its default argument, so model_value is unaffected; other callers of it probably still need a look. The test should create a policy without retention_daily, description or resource_tags and check that these read back as 7, "" and an empty array, while the values that were sent still come back unchanged.